The sunrise and sunset search walks through time an hour at a time, dropping to ten-minute steps wherever the Sun comes within half a degree of the line. That costs many altitude evaluations per day. The search should take far fewer samples while still finding every crossing to within a second.

Today the header fixes kSunStepDays at an hour. The search file adds kFineStepDays (ten minutes) and kGrazingMarginDeg (0.5°), backed by a curvature bound of about 3.95° per hour squared. So every day searched costs at least one sample per hour, and more where the Sun grazes the line. A fixed step with a curvature margin scales badly: doubling the step roughly quadruples the margin needed. A first-order bound is better. The altitude changes by at most 15°/h from the Earth's turning, plus under 0.02°/h from declination, so 15.1°/h bounds it. If the Sun stands X degrees from the line, no crossing can come before X divided by that rate, and the search can safely step that far.

In the header I replace kSunStepDays with kMinSunStepDays, set to ten minutes, and reword the comment. It keeps the caveat that a dip across the line and back inside those ten minutes may pass unseen. Other uses of kSunStepDays still need a look. The step is clamped to at most six hours and cut short at the end of the window, and it must work in both directions. Tests should check that rises and sets match earlier results to within a second. They should also cover backward searches and a high latitude near the edge of the polar day.